Each save or apply action in the views layer reports its result through its own small struct, and the field names differ. The property page has SaveOutcome with stored/message, the model cell editor has CellOutcome with done/message, the link dialog has LinkOutcome with stored/warning, and the processor watchdog has WatchdogOutcome with stored/message. Callers and tests have to remember which spelling goes with which dialog. These should become one shared result that answers "did it succeed, and if not, why" the same way everywhere. What each action does and what text it reports should stay the same.

Today SavePropertyPage returns a SaveOutcome holding a stored flag and a message that explains why nothing was stored. The header comment describes the cases. Any failing row stops the whole save and the message names the row and the reason. An edit by an Operator is refused with a read-only message. A save that changes nothing still counts as done. The cell editor, the link dialog and the watchdog dialog each carry a near copy of this struct, named done/message, stored/warning and stored/message. They all mean the same thing, which is success or failure with a reason in text.

Keeping four private structs means every caller reads a different field name for the same idea. A shared type in the model layer, pulled into the header through model/outcome.h, removes that. Success is read through ok() and the reason through text. I prefer a method to a public bool, because the outcome can then decide for itself what counts as success. One option is to keep the old structs and just alias them to the new type. That would keep the mismatched field names in the tests and in callers, which is the very thing being fixed, so I am replacing the structs outright.

For this file the work is mechanical. SaveOutcome and its comment go away, and SavePropertyPage is declared to return the shared type. The long comment above it stays the same, since what the function does is not changing. Every return inside the implementation now has to build the shared outcome. The failing-row and read-only branches must keep their exact text, because the tests search that text for "только для чтения" and for the per-row reasons. The branch that saves nothing still has to report success.

The tests in this file switch from out.stored to out.ok() and from out.message to out.text. Everything they check stays the same. That covers the stored LimitMax of 80.5 and the untouched LimitMin. It covers the log count reaching 3 after the second save. It covers the cases where only a real change produces log entries. It covers the case where a good row placed before a failing row still leaves cv.LimitMax different from 99, with ReqMode still kModeActive and the name still "TI101". It covers an Operator save with unedited values succeeding while an edit of LimitMax to 60 is refused. And it covers a requested mode being refused while the set is inactive. A couple of calls are wrapped differently because the line lengths change.

The same renaming happens for ApplyCellEditor, StoreKFunction, CheckCellExpression, ApplyLinkDialog and ApplyProcessorWatchdog and their tests. The link dialog is the one to watch. Its warning field becomes text, and a test compares it exactly, for example "Необходимо выбрать переменную!". So the text must come through unchanged, with no prefix added. I also still need to look for callers outside the tests, such as the UI handlers, that read the old field names, since they will stop compiling until updated.

The tests should pin down that ok() matches the old flag in every branch, including the no-change save that still counts as done. They should also pin down that text carries the same message that message or warning carried before. The existing assertions already cover both of these once they are renamed, so I am not adding new test cases.